When a dialog's layout test fails, it only reports the first kind of problem it finds (cut-off captions, controls outside the dialog, or overlapping controls). Later kinds stay hidden until the first is fixed. The test should report every layout problem in a single failure message.

Today `fitsEveryCaptionIntoItsControl` calls `CutCaptions`, `ControlsOutside` and `OverlappingControls` one after another, with a separate `QVERIFY2` after each. A failing `QVERIFY2` returns from the test function. So a dialog with a truncated caption never gets checked for controls outside its bounds or for overlaps. Fixing a layout then becomes a loop of rerunning the test. The same three-step pattern appears in at least two test files, and other dialog tests probably repeat it too. That still needs a look.

I could merge the three lists inside each test. That would copy the same code into every dialog test. Instead I'm adding one helper in `srctdy::testing` that returns the three lists concatenated, in the same order. It goes next to the existing checkers and is declared in their header. Each test then needs a single `QVERIFY2`, and empty lists concatenate to an empty result, so a clean dialog still passes. A useful test is a dialog with both a cut caption and overlapping controls: it should produce one failure whose message contains lines of both kinds.